Large pages take too long to decode. The page text (Windows-1252 bytes turned into UTF-16, with every CR, LF or CRLF made into CRLF and a final line end added) should come out faster, but exactly as it does now. The decoder is being made to handle sixteen bytes at a step. The current tests use only short strings, so they would never catch a block-boundary mistake on long pages. That needs coverage before the faster path can be trusted.

The existing PageText tests feed a few bytes at a time. A decoder that works in sixteen-byte steps would probably fall straight to its byte-at-a-time tail on every one of them. The cases I worry about only show up past that size. A CR ends one block and its LF starts the next. A special byte such as 0x80–0x9F, 0xA0, 0xFF or NUL sits at any offset inside a block. The page ends mid-block with or without a line end. So I want a test that compares the decoder against a plain statement of the rule across many lengths, from 0 up to 299, which covers empty pages and every remainder mod sixteen several times over.

For the reference, I write out the line-end rule directly. Other bytes map by calling pageText on that single byte and keeping its first character. This reuses the one-byte path the current tests already check, and avoids copying the Windows-1252 table into the test. The trade-off is that it trusts the short path, which is acceptable because the existing tests cover it. Input comes from a small fixed linear congruential generator, so every run sees the same pages. It mostly emits 'x', so whole plain blocks occur, while roughly a quarter of the bytes come from an alphabet of letters, CR, LF and the special bytes. SCOPED_TRACE on the length points at the failing size. I also need <cstdint> for std::uint32_t.